The shared internal evaluator header has gathered declarations and fields that nothing seems to need anymore. A frame carries a pointer to the function's code next to the function value. Function code keeps a per-parameter default flag. Assignment targets carry a line and column. There is a public hook for the call depth, a thin call wrapper, and a kernel-only scalar helper exposed only for reference. I want the header trimmed to what the evaluator actually uses, so readers stop taking these for maintained interfaces. Script behaviour must stay exactly the same.

This header is what the evaluator's source files share. Several entries look left over. `Frame::code` is assigned in `invokeUserFunction` next to `frame.function`. Since `FunctionDef` is the running function value, the code pointer probably has no reader, but I still need to search for uses of `frame.code` before dropping it. `FunctionCode::param_has_default` sits beside `min_args`, which already marks where the defaults begin. The `line` and `column` members of `LValue`, `CallGuard::depth()` (which just returns the thread-local `t_call_depth`), and `callFunction` (a one-line forward to `function.call(frame.heap, args)`) all need the same search. Anything that still uses one of them has to move to the remaining path, for example calling `FunctionDef::call` directly.

`kernelScalarBinary` is different because it has a body that `scalarBinary` falls back to. I don't want to delete it. I want to take it out of the header and make it local to its source file, inside an anonymous namespace. The header comment says it is the reference the direct level is tested against. So I need to check whether any test calls it. If one does, that test needs rewriting against `scalarBinary` before the helper can leave the header. `scalarBinary` calls it before its definition, so the source file needs a declaration ahead of that call. I also need to confirm that the declaration and the definition name the same function once the definition moves into the namespace.

I would rather remove these entries than leave them marked "unused". A dead field like `Frame::code` or `param_has_default` is still written in one place and read in none, and that is how the two fall out of step. The only edge case is a translation unit I forget to update, and the build will catch that, because every removal here is a declaration or a member.

No script-visible behaviour should change. The test that matters is that the full existing suite still builds and passes, especially the call, partial application and scalar operator tests. One new test should stay: a session calling a lambda held in a variable through `callByName`. It pins down that the call path still reaches user functions without the removed wrapper.